Test code across the suite repeats its own hand-written "poll until a condition holds or a deadline passes" loops. Some sleep, some pump the GLib main context, and each has its own limits and intervals. We want one shared way of waiting in tests, so that waits behave alike and are easier to read and change.

In the native file chooser test, `wait_for` works out a deadline 10 seconds from now with `steady_clock`. It then loops calling `g_main_context_iteration(nullptr, FALSE)` followed by `g_usleep(1000)` until `done` is set or time runs out, and returns `done`. The other tests carry near-copies of this loop: local `eventually` templates, sleep loops with bounded tries, and a main-context pumping loop in `MainSide::delivered`. This file has to keep pumping the main loop, because the WebKit callbacks only fire while the context iterates. A plain sleeping `eventually` would therefore never see `done` flip.

So I am moving this to the shared `main_loop.hpp` helper. `ov_test::pump_until` takes a predicate and a 10-second limit, and `wait_for` returns its result. The predicate captures `done` by reference, so writes made by callbacks during pumping are seen. I should check that `pump_until` returns the predicate's final value after the deadline, as the old `return done` did. I should also check how it paces the non-blocking iteration, since the old loop slept 1 ms between iterations. The existing file chooser tests should still pass unchanged.